Drawing UI text every frame allocates on the heap. Each read of a string field such as "group" or "text" from a Lua table builds a fresh string, and the text lookup returns a copy. Per-frame text drawing should reuse storage and allocate nothing in the steady state.

Today LuaTable::getStringValue pushes the value, wraps lua_tolstring in a new lang::String, and returns it. GameLua::drawUIText calls getString("group") and getString("text") for every line and item on every frame, and Resources::getString returns its result by value. So each drawn text costs several allocations. I want an overload, getString(name, text), that assigns into a caller-owned buffer. Assigning into an existing lang::String should probably reuse its storage while it is large enough. The returning getString becomes a thin wrapper over a shared assignStringValue, so the two forms cannot disagree.

The callers keep buffers that live between frames: uiTextGroup and uiTextId in GameLua, and m_drawSetKey and m_drawId in LuaResources. Resources::getString can then return a const reference. For an unregistered key it returns the id itself, so the documentation must say how long the reference stays valid.

The test reads these fields into a pre-sized buffer:
- a long string
- a short string
- a number
- a boolean
- a missing key
- a string with an embedded NUL

For each one it checks that the result equals what getString returns and that c_str() does not move. It also checks that the NUL case stops at the first NUL.